Looking up a log's diameter class sends one database query per diameter. Importing a device file of tens of thousands of logs pays that query for every log. The class table should be read once and then consulted in memory, keeping today's result: the class with the lowest lower bound wins on a shared limit, and nothing is returned when no class covers the diameter.

Today diameterClass runs "select classe from classe where dia_mini<=? and dia_maxi>=? order by dia_mini limit 1" for each diameter. That is fine for one log on the entry screen. The log import previews and writes 50,000 logs, so it would query the table once per log. I will split the work in two. readDiameterClasses reads classe, dia_mini and dia_maxi ordered by dia_mini into a list. classForDiameter is a pure function that returns the first class whose inclusive bounds hold the diameter. Because the list is in dia_mini order, the first match is the lowest dia_mini on a shared limit, which is what the old query returned. diameterClass stays as a wrapper, so its current callers do not change.

One edge case needs care. In SQL, a row with a null dia_mini or dia_maxi never matches, since the comparison yields null. So both bounds are optional, and a class missing either one covers nothing. Callers that classify many logs, probably the import, should read the list once and pass it along. Tests should pin down three things: the tie at a shared limit goes to the lower dia_mini, a class with a null bound never matches, and a diameter outside every class gives nothing.